Two test files each define their own private copy of the same small helper that runs CompressBlock over a batch of records and trims the buffer to the length it reports. One file calls it `compressed`, the other `compressedBlock`, and the bodies are identical. I want a single definition, alongside the other shared test helpers such as `makeBlock` and `makeRecords`, that both suites use. The block decoder tests and the other codec test must keep checking exactly what they check now. This keeps the two from drifting apart and lets future tests reuse the helper.

Today the block decoder test file has a file-local `compressed` that takes records by value, calls `CompressBlock(records, 0)`, expects the returned length to be positive, and resizes the vector to that length, or to zero if it is not positive. The other test file has the same body under the name `compressedBlock`. The shared helper header in `kvo::testing` already holds `makeRecords`, `makeBlock` and `LeadPattern`, and both files pull in `makeBlock` and `LeadPattern` with using-declarations. The compression step is the only common piece that still lives twice.

I'll give the header an inline `compressedBlock` and keep that name, because the other file already uses it, so only the decoder tests need renaming. Since the header now calls `CompressBlock`, it has to include `codec/kvoarchiver.h`. The function must be `inline` because the header can be included from more than one test translation unit. Both test files then delete their local copies and add `using testing::compressedBlock;` next to the existing using-declarations. In the decoder tests, every call site switches from `compressed(...)` to `compressedBlock(...)`. That covers the reference-records loop, the damaged-codes test, both blocks in the leftover-codes test, and the batch test.

The one real choice is the `EXPECT_GT(length, 0)`. A gtest expectation inside a shared header ties the header to gtest assertions and fires from a context that doesn't say which test produced the bad block. I'd rather the helper have a plain contract: it returns the block, or an empty vector when CompressBlock refuses the records. I'll write that in a comment on the function.

Dropping the expectation is only acceptable if a refusal still fails the tests, so I'll check each caller. In the decoder tests, an empty block gets fed to `codec::viewBlock` under `ASSERT_TRUE`, or to `decoder.open` under `ASSERT_TRUE`. `inStretches` returns empty when the decoder refuses, and that empty result is compared against a non-empty `records`. Either way the test would still fail, just one step later. The other file's uses probably behave the same way, but they still need a look to confirm that none of them depend on the compressed block being empty or having a particular size.

No new test is needed, since this is a move. What matters is that every existing test keeps the same inputs: the same `makeBlock` sizes, patterns and seeds, and the same compression level `0`. Then the decoded records and the refusal cases stay byte-for-byte what they were. Building both test targets confirms that the header include and the inline definition don't clash with anything else in `kvo::testing`.